The in-place editor of the register grid writes to the device on every keystroke. Typing "1234" into a cell sends a write for "1", then "12", "123" and "1234". Loading the editor with the current value also sends a write, and pressing Escape does not stop any of these. Only a committed edit should send anything: one write from the whole text when Enter is pressed or the user moves to another cell, and nothing on Escape. The cell colours have a related problem. The grid copies the palette's base colour and always draws palette text on it, so the text colour does not suit a fixed background. Cells should use the palette until a status colour is set, and text on a status colour should stay readable.

Today `RegisterGridDelegate::createEditor` connects the QLineEdit's `textChanged` signal to `model->setData` on a persistent index. Every intermediate text therefore becomes a write request. That covers each typed character, each deletion or paste, and the text that `setEditorData` loads into the editor. `setModelData` then hands the text over once more when the editor closes. `RegisterGridModel::setData` checks the preconditions, scans the text as hex and calls `write_`, so every partial value reaches the device. Escape only skips `setModelData`; the earlier writes have already been sent. The cause is that the editor has its own hand-over path alongside the one the view already provides.

The fix is to remove that connection entirely and rely on `setModelData`. The view calls it when an edit is committed, whether by Enter or by the editor closing because the user moves on. It never calls it on Escape or while the user is still typing. I considered keeping `textChanged` and debouncing it, but that would still send values the user never confirmed, and Escape would still not cancel. Qt's commit path already matches the behaviour we want. I will rewrite the comments on `setModelData`, the delegate class and `setData` so they describe a single committed hand-over.

Once writes are no longer echoed from keystrokes, `setData` should emit `dataChanged` for the edited cell. The displayed text still comes from the register image, so the cell shows the new value when a read brings it back, and the view is told to refetch. At the same time I am changing `WriteFn` to take a first register, a pointer to values and a count. A single edit passes one word. The form's lambda forwards this to `Rec.HandOverWrite(reg, values, count)`, which probably needs a matching overload in the exchange record; I need to check that. The test fixture's no-op lambda has to change to the new signature as well.

For colours, the form currently seeds `SetCellColor` with `palette().color(QPalette::Base)`, so the model always returns a colour. I will drop that seed and leave `color_` invalid until the first display. `data` will return an empty QVariant for BackgroundRole while the colour is invalid. When it is valid, `data` will also return a ForegroundRole computed by `TextColorOn` from the contrast header. The delegate will fill with the palette Base colour and use the palette Text colour when those roles are empty, and use the model's colours otherwise. The current cell keeps the active Highlight and HighlightedText colours. `TTarvix_Form::GridColor` will fall back to the palette Base colour when `CellColor` is invalid, so its callers still get a real colour. The delegate will also take its alignment from TextAlignmentRole, falling back to centred, and the editor will take its alignment from that role too, so painting and editing follow the model.

Edge cases include text that does not start with hex, which still forms nothing because `ScanHex` fails. Values above 16 bits are still masked to the low word. Committing while the preconditions fail still writes nothing.

The tests should pin down the following. While "1234" is typed at an ordinary pace with polls in between, no non-read request goes out. Enter then produces exactly one request, "01 06 00 00 12 34". After typing "77" and pressing Escape, nothing further is sent. Typing "5a" and clicking another cell commits exactly one write, "01 06 00 02 00 5A". I will rename the old test that expected every text to be a hand-over, and it should now assert that loaded, intermediate and cancelled texts form nothing.